The fast Gauss–Jordan solver tests compare every available kernel level against the plain solver, but they do it inside one test body per scenario. A processor without AVX2 or AVX512 silently skips those levels. The run still passes, and nothing in the output says which levels were actually checked. A failure also shows up only as a trace inside a shared test, not as a failing test for one level. The test report should make each kernel level visible on its own, passing, failing or reported as skipped, so that coverage gaps on a given machine are obvious.

Today a helper, available_kernels, asks gauss_jordan_kernels for SCALAR, AVX2 and AVX512 and keeps only the non-null results. expect_same_as_plain first solves copies of the system with plain_gauss_jordan_solve. It then loops over those kernels under a SCOPED_TRACE of the kernel name. For each one it checks the full solve and the inverse-only path (null right-hand side, m of 0) for identical return values and identical bits. After the loop it checks the public gauss_jordan_solve and gauss_jordan_invert entry points once. Five plain TEST cases in the FastSolver suite drive this helper over the SIZES list with random, integer-tie, structured, singular and NaN/infinity inputs.

The problem is that a missing level is dropped inside available_kernels without a trace. On a machine lacking AVX512 the AVX512 kernels are never exercised, yet the report looks the same as on one that has them. Per-level failures are also folded into one test name, with only the scoped trace to tell them apart. What I want is one test instance per level, with an unsupported level reported as skipped.

gtest's value-parameterized tests fit this directly. I'll make FastSolver a TestWithParam<KernelLevel> fixture whose SetUp looks up gauss_jordan_kernels(GetParam()) and calls GTEST_SKIP when it returns null. The existing test bodies stay the same; only TEST becomes TEST_P. The fixture gets a member expect_same_as_plain with the old signature, so those bodies still call expect_same_as_plain(a, n, b, m, what) unchanged. That member forwards to a free function, expect_kernels_match_plain, which now takes the kernels explicitly and drops the loop. I considered keeping the loop and just logging the missing levels, but a log line is easy to miss. A skipped test shows up in gtest's summary, and a skipped level is exactly what I want visible.

One consequence is that the public-entry-point checks, which use the widest level available, now run once per instantiated level rather than once per call. That is redundant but harmless, and the comment on the helper should say the public path is compared too. When a level is skipped, those public checks don't run for that instance. They still run under Scalar, which should always be available, so their coverage is not lost. The SCOPED_TRACE with the kernel name goes away, because the test name now carries the level.

For readable names I'll instantiate with INSTANTIATE_TEST_SUITE_P over SCALAR, AVX2 and AVX512 under the prefix KernelLevels. A name generator, level_name, maps the levels to Scalar, Avx2 and Avx512. It returns Unknown after the switch so the compiler doesn't warn about falling off the end, and so a future enum value still yields a valid name. The parameter list spells out all three levels on purpose. If it were built from whatever is available, the skipped ones would vanish from the report again.

Nothing outside this file needs to change, since gauss_jordan_kernels, gauss_jordan_solve_with and the plain solver keep their signatures. The tests should still pin bit-identical results between each kernel level and the plain solver, for the same sizes and inputs as before. Each level should appear as a separate named test, and the run should state plainly which levels the processor could not check.